When a scale with a time label type is given its own decimal places, the rendered scale ignores them and falls back to the value the time type forces. User-set decimal places, and the logarithmic setting, should survive copying to the rendered scale regardless of label type.

CopyToScale copies each property from TScaleProps onto the TScale. Today it sets decimal places before the label type. The new comment says the scale's SetLabelType has its own rules: ftTime sets 4 decimal places and ftDateTime switches the logarithm off. So with ftTime, the decimal places the user chose are copied and then immediately overwritten. Logarithmic is already copied after the label type, so it already wins over the label type's reset.

The smallest fix is ordering. I move SetLabelType ahead of SetDecPlaces. That way the label-type side effects happen first and the explicit values replace them. I could instead strip the side effects out of SetLabelType, but other callers probably depend on that default, so I leave it. The test should set ftTime, then decimal places 2, and check that ScaleX(1).DecPlaces() returns 2 on the rendered scale.